When an update package cannot be unpacked, the user gets no message saying which package failed or why. They are left guessing whether anything was replaced. We need a warning that names the package and the reason, says that no file was replaced, and asks them to download it again. A file name that happens to contain something like "%2" must appear exactly as it is. Separately, when a source file has been checked and is still held open, replacing the installed file must copy exactly those checked bytes. Reopening it by name could pick up something else.

Today fSubstituirArquivo takes a source path. It waits for the destination to come free, up to kTentativas tries through esperarDestinoLivre. It then copies with plat::copiar(nativo(origem), nativo(destino)), retrying inside the same loop, and deletes the origin when mover is set and a copy succeeds. The destination is never deleted first, so a failed copy leaves the old file whole. The copy always goes through the path, so it can only ever copy whatever the name points to at that moment. For a package member that was checked and kept open as a plat::ArquivoRetido, that is the wrong source. I want the copy to come from the held file itself.

I don't want a second copy of the wait-and-retry loop, because the two would drift apart. I'll lift the loop into a private helper, substituirPor, which takes the destination and a callable that makes one copy attempt and returns its error_code. The path overload passes a lambda around plat::copiar. The new overload passes one around origem.copiarPara(nativo(destino)). The `mover` deletion moves out of the loop into the path overload, after a successful replace. That is equivalent, because the loop returns true on the first success. The held-file overload has no `mover`, since deleting a held source makes no sense there. Both overloads clear erro first. The path overload keeps its early return of true when the source does not exist. A std::function is enough for the callable, as the copy itself dominates any cost, so the file needs <functional>.

For the message I add a catalogue entry under kMensagemPacoteComFalha, which is 9. Its text names the package as %1 and the reason as %2. textoMensagem and pMostrarMensagem gain a QStringList of arguments, with a default of empty in the header, so every existing caller of messages 1 to 8 compiles unchanged. The switch itself moves into an anonymous-namespace textoCatalogo. Because textoMensagem now comes before it in the file, it needs a forward declaration near the top.

The filling must be a single pass over the template. Chained QString::arg calls would first put the file name in for %1 and then replace a "%2" inside that name with the reason. The loop copies the template character by character. When it sees '%' followed by a digit n with 1 ≤ n ≤ the number of arguments, it emits argument n−1 and skips the digit. Anything else, including a '%' with no matching argument or at the end of the string, stays literal. Only one digit is read, which is enough for a catalogue that uses %1 and %2. Numbers outside the catalogue still give an empty text, and pMostrarMensagem shows nothing then.

Elsewhere, the caller that unpacks packages should use the held-file overload when it has an ArquivoRetido, and show message 9 with the package name and reason. That call site and the test of held files still need wiring and a look. The header must declare the new overload, the constant, and <QStringList>.

The catalogue test currently treats 9 as unknown, so it has to use 10 instead, alongside 0 and -1. It should also show message 9 with a file name like "MAG%2.EXE" and a reason. The expected text must keep "MAG%2.EXE" literally and have the reason exactly once. The existing check that numbers 1 to 8 each produce one message stays as it is.